The office card tool needs tightening in four places. It issues and tops up cards whose numbers contain a comma, a space-like control byte or non-ASCII bytes, and a top-up line or journal cannot carry such a number back as written. The refusal should also quote the rejected number. During a top-up it writes notices to the error stream while the card is held, so an error stream that blocks keeps the card held. Its failure text comes from errno after other calls have run, so the stated reason can be wrong. Finally, run as a user other than the network's owner (root, say), it creates lock or journal files that stop the readers. Writing should be refused in that case.

Today `issueCard` and `topUpCard` accept any number that `isCardNumber` accepts: 1 to 10 characters, with no '/', '\\' or white space. That leaves commas, control bytes and high bytes allowed. The office writes the number into a top-up line and into a journal, which are read back later, so a comma or a non-printable byte would not come back as it went in. I'll check office writes with a stricter `isOfficeCardNumber` in the shared code. It accepts what `isCardNumber` accepts, but only printable ASCII from '!' to '~' and no comma. Any high byte fails the '<' / '>' comparison however `char` is signed. I won't tighten `isCardNumber` itself, because readers still need to read cards that already exist. Only new office writes are narrowed. The refusal will also quote the rejected number, since a bad byte is easy to miss. In `issueCard` this check runs before the check for a leading '.'.

The second problem is where `topUpCard` speaks. It calls `tellNotices` right after `holdCard`, before it knows whether the load succeeded, so a successful load writes to stderr while the card's lock is held. If stderr is a pipe nobody drains, the write blocks and the lock is never let go. The reader side is moving the same way: its notices now wait in `card->notices` until the card is released. Here I'll keep the notices and tell them on each exit. On a failed load nothing is held, so they are told straight away. On the problem path they are told after `releaseCard`. After `recordTap` they are told after `releaseCard`, before anything else is reported.

Third, the failure reason. The code saves `errno` after `recordTap` and maps ESTALE to "the card changed behind its lock". The `finishTap` warning also reads `strerror(errno)` later. Any call in between can overwrite errno, and the message can't name the files involved. The writer code is gaining a `problem` string, which its `failed` helper fills with what failed and the system's reason. The tool should print `writer.problem` in both places. Whether the "changed behind its lock" case now surfaces through `problem` still needs a look in `recordTap`.

Fourth, the writer can now be left "undecided" when the disk has not yet taken the mark that a tap was not recorded. After releasing the card, if `writer.undecided` is set, I'll tell the operator that we are waiting and then call `decideTap`. I put this after the release so the wait does not hold the card. It also has to come before the `!recorded` refusal, so a failed top-up is settled before the tool exits.

Last, ownership. The readers and the office all run as one owner. If root runs `topup`, the lock file or journal it creates belongs to root, and readers can't open them. The lock path in `holdCard` now says so: "no card can be held until it belongs to the network's owner". In `runCommand` I'll add a check, next to the stale-storage check, that refuses `issue` and `topup` with "nothing is written here: " plus the reason when `notOwner()` reports one. Reading commands are left alone.

Tests should cover these cases. A number with a comma, a control byte or a high byte is refused by both `issue` and `topup`, and the message quotes it. A number `isCardNumber` already rejects is refused too. A top-up whose stderr blocks does not keep the card held. A failed record reports the writer's problem text, not a stale errno. An undecided writer is decided before the tool exits. Running as a non-owner refuses `issue` and `topup` but still allows reads.